After a print, the confirmation dialog only says "Figure printed", so the user cannot tell which files were written or what each one holds. When a print produces several pages, the message should name each output file and say which plot of which realization it contains.

Right now the success dialog after printing is a bare "Figure printed" message. In the cancel test, after a format dialog is cancelled, the next print that is answered writes two pages, dislin.png and dislin_1.png, and dislin_2.png must not exist. The user gets no hint of that naming scheme or of which page is the map and which the variogram. The message should list each written file together with its content, e.g. "Figure printed: dislin.png (map of realization 1) and dislin_1.png (variogram of realization 1)." The exact wording is still to be worked out in the printing code, which probably has to gather the file names as each page is written instead of emitting a fixed string.

The test should pin the full message text, including the realization number and the final period, so that a wrong file order or a bad label fails. The check that the cancelled part of the log has no "Figure printed" is a substring match, so it still holds with the longer text. Other tests that match the old short string probably need the same update.